A heading's "{班级}" placeholder currently has nothing to fill it in the class PDF, the multi-class PDF, or the per-student export to PDF or images. The class name should appear wherever a page is drawn. It should be the class file's name for a single class, and each class's own name when several classes share one PDF. Every page of one PDF should also carry the same print date. Teachers expect each printed or exported sheet to show which class it belongs to.

Today drawClassPdf and writeClassPdf take only the document, students, scheme and measurer. The single-class forms wrap the call in a ClassPages of document and students and hand it to drawClassesPdf or writeClassesPdf. Those build one PageSetup from the scheme and compose every page with it. The per-student export's pageImage also calls PageSetup::of(scheme) directly. Nowhere along these paths is a class name carried, so the heading's placeholder has nothing to be filled with.

The page composition is where the fill happens, so the name has to reach PageSetup. I'm giving PageSetup a className field and a printDate, and ClassPages gains a className. drawClassesPdf sets setup.className from each ClassPages before drawing its students, so several classes in one PDF each get their own name. It takes the date once with QDate::currentDate() before the loop, so a run crossing midnight doesn't mix dates. The single-class entry points take the name as a trailing QString parameter defaulting to empty. That keeps existing callers compiling while they are updated one by one. The export's Plan and Choice carry the name too, so both the PDF split and the image branch in write() pass plan.className down.

Edge cases: an empty name should leave "{班级}" replaced by nothing, and whether composition does that still needs a look. Callers that know the class file name probably need updating to pass it. Tests should check that a two-class PDF shows each class's name on its own pages, and that one call stamps the same date on all pages.